In the clients window, the Delete button removes the selected client at once, with no question, and the client's lamp silently drops out of supervision. One slip of the mouse or keyboard loses a client. Before anything is removed, the operator should be asked, naming the client and their phone number. "No" should be the default, so that Enter or Escape leaves the list alone. A name that looks like markup must appear exactly as typed. Also, when the window opens, typing (including a space) should go into the name field and never set off a button.

Right now the clients form is built from the tables, the registration, the window commands and the operator channel. Clicking BtnDeleteRecord removes the current row and saves straight away; the existing test checks the shortened list immediately after the click. If saving fails, the error box appears, and that part is worth keeping. Nothing sits between the click and the loss of the row, and the row takes the client's lamp with it. That is the whole problem.

I want a modal question before the removal. It should read "Изтриване на клиента „name“, телефон number? Лампата му излиза от наблюдение." and offer yes and no, with no as the default button ("&Не"). The wording has to follow the language button like every other text, so the form needs the message catalogue. That means the constructor takes the messages as well, and every place that builds the form has to pass them. That covers the test fixture and, probably, the console's window setup, which still needs a look. The catalogue needs the question and the button captions in both languages.

I'll build a QMessageBox myself rather than use the static question helper. I need three things from it: the text format forced to Qt::PlainText, so a client called "<b>Офис</b> ст. 2" shows literally; an explicit default button; and stable object names on the buttons ("ConfirmYes" and "ConfirmNo") so tests can find them. The removal and save then happen only after a yes. Because the question is modal and answered from the event loop, the test has to wait for the list to change instead of checking right after the click.

Several edge cases matter. Enter must land on the default, so it keeps the client. Escape must count as no; I'll make sure the no button is the escape button and not just the default. After the answer, no modal should be left over the form. The save-failure path still runs, but only after the operator says yes. The question names the client and phone from the current row, and the plain text format keeps a markup-like name readable.

The second complaint concerns opening the window. Focus seems to land somewhere other than the name field, probably a push button. If that button is Delete, a space would press it, which is exactly the accident the question is meant to catch. I'll give the name field the initial focus when the form shows. Then typed text and spaces simply end up in the name, and the list is untouched.

Tests need to cover the following. In the existing delete test, the question text contains "„B“, телефон 0888000002" and a yes removes the row; a second yes with a failing saver still gives the same error box. A data-driven test answers yes, no, Enter and Escape, and checks three things: the exact question text with the markup name left unrendered, the plain text format, and the "&Не" default. Only yes may remove the row, and no modal may remain afterwards. Another data-driven test waits for the window to become active and checks that the focus widget is edName. It then types a name, or just a space, followed by a space, and checks that the name field holds those keys, the rows are unchanged and no modal is left over the form.